The per-symbol step in the banded scan is hard-wired to a byte transition table that is looked up and then composed through kCompose. This code fixes the table layout and the comparison count, so rule sets with a different number of comparisons cannot reuse the scan. The step should be defined in one place that knows the rule's comparison count. Both the lane-composition path and the serial tail should use it.

Right now the scan fetches a raw `const uint8_t* table` from `transition_tables<Rules>[index]`. It passes that pointer to `compose_lanes`. In the final task's serial tail it also computes each state inline as `kCompose[unsigned(table[bits[i]]) << 8 | f]`. That puts the step logic in two places, and both assume the byte-table encoding no matter how many comparisons `Rules[index]` has. I want one callable step that pairs the table with `comparisons(Rules[index]).n`, so the step can depend on that count. The tail then just calls `steps(bits[i], f)`, and `compose_lanes` takes the same object. Keeping the raw pointer and adding a count argument to each site would leave the duplicated `kCompose` indexing in place, so a single step object is cleaner.

This means `compose_lanes` needs a new signature, and the step type has to exist somewhere else. That type probably also needs the lane-composition data `compose_lanes` currently reads from the table. The low two bits still go to `out.put`, and `bits[i]` still stores the truncated state. A test should check that the tail and the lane path produce the same output as the old `kCompose` lookup for every rule index. It should also cover the edge case where only one task runs, so the whole range goes through the tail.